The fuzzing harness that runs a decoder over an input returns only the decoder's result code. That makes it impossible to compare two decoder runs, for example two implementations on the same input, beyond whether they succeeded. Callers need to see what a run actually produced and how it left the reader and window state. Then differing behaviour can be found field by field. Existing callers must keep working unchanged.

Right now RunDecoder sets up the extraction state, runs the decoder into a static memory block of OutputLimit bytes, and checks that BytesRead did not run past the input plus a margin. It then closes the archive handle and frees the output window, returning only the ExtractResult. Everything a comparison would need is discarded before the caller gets control: the bytes written to the block up to e.MemoryCount, the window contents, the bit buffer and count, the input positions, WindowPos, RunningCrc and InputExhausted.

I add an optional DecoderOutcome pointer with a nullptr default, so current call sites compile and behave as before. When it is given, I copy the state after the read-overrun check and before CloseHandle and the delete of OutputWindow, because the window is gone after that. I copy the whole window of OutputWindowSize bytes, not just up to WindowPos, since bytes beyond it are history that later matches may still reach. The header needs <vector>. A test should run two decoders on one input and check that the outcome fields match, and should check that a null outcome changes nothing.